Building a SparseRows matrix from its contributions is slower than it needs to be. It sorts every contribution with one global comparison on row then column, even though rows are bounded by the matrix size and most rows, apart from hub buses with many branches, are short. The goal is faster construction with identical results: duplicate positions still sum in the order given, and each row still lists its columns in ascending order.

Right now the constructor stable_sorts the whole contribution vector with a lexicographic (Row, Column) comparator. Then it walks runs of equal positions, summing each run into one entry and appending it to columns_ and values_, without reserving space first. That costs O(N log N) across all contributions, even though row indices are already bounded by size. I plan to bucket the contributions by row with a counting sort. I count per row into next at offset Row+1, take a prefix sum, and keep a copy as rowStart. Then I scatter the contributions in their original order, which keeps the sort stable. After that I order each row by column alone. Short rows get an insertion sort that swaps only on a strict less-than, so it stays stable. Rows longer than 32 fall back to std::stable_sort, so a hub row doesn't go quadratic. Stability matters because the values are floating point and the summation order changes the result.

While I'm in the constructor, I'll also reserve columns_ and values_ to the contribution count, since that bounds the entry count. A test should cover both paths: one row longer than 32 and one short row, each given in descending columns. Each position should appear three times with order-sensitive parts, and the test should check that the sums match a dense accumulation in the same order and that columns come out ascending.